The test helpers locate the fixtures directory, the vantor binary, the interrupt preload library and the source tree, but they have no way to find two further helper libraries: one that watches writes and one that swaps a folder during a run. Tests that need these libraries have to be pointable at them through environment variables, with a build-time default, just like the existing interrupt library.

The header already follows a fixed pattern. Each resource gets a VANTOR_DEFAULT_* macro, guarded by #ifndef so the build system can define it, and an inline accessor that calls EnvOr with a VANTOR_* environment variable name and that macro as the fallback. InterruptLib is the nearest model: its default is the empty string, so when neither the build nor the environment supplies a path, callers get "". I'll add VANTOR_DEFAULT_WRITE_WATCH and VANTOR_DEFAULT_SWAP_LIB the same way, with empty defaults, plus WriteWatchLib and SwapFolderLib reading VANTOR_WRITE_WATCH and VANTOR_SWAP_LIB. Copying the pattern keeps an environment override ahead of the compiled default and avoids a special lookup path. Hardcoding paths or searching for the libraries at runtime would break that consistency.

The empty default matters. Tests that use these accessors should probably check for "" and skip rather than try to preload a nonexistent file, mirroring whatever they do for InterruptLib. That still needs a look. The build files likely need to build the two libraries and pass their paths as compile definitions for the tests, and that is outside this header. A test should confirm that the environment variable overrides the default and that an unset build yields an empty string.